Coaches can export a play today only as a PDF playbook, PNG or SVG pictures, an animated GIF or a PNG sequence. None of these is easy to share with players who only have a phone. They want two more choices on the Export menu. One is a single web page that holds this play and any others they add, and plays them in any phone's browser. The other is an MP4 video of the playback that phones and chat programs play without trouble.

Today PlaybookWindow::createExportActions builds the Export submenu with a PDF playbook entry, PNG and SVG pictures, an animated GIF and a PNG sequence. The animation entries go through exportAnimation with an AnimationExportDialog::Format value, and the PDF entry calls exportPdfPlaybook, which hands the titled play and playFolder() to exports::exportPlaybook. Nothing here produces something a phone opens natively. A GIF works, but it is heavy and chat apps often recompress it.

The web page is a playbook of several plays, like the PDF. So I add an exports::exportWebPage beside exportPlaybook that reuses PlaybookDialog with a WebPage kind. That way the coach picks and orders plays the same way. The paper choice and QR text that belong to a PDF stay out of it. It then suggests an .html file and writes it with play::writePlaysHtml. The window side is only a slot, exportWebPage, that mirrors exportPdfPlaybook, plus a menu entry placed right after the PDF one, since both are "this play and others you add". For MP4 I add one more lambda calling exportAnimation with Format::Mp4, placed after GIF. This keeps the frame rendering and dialog in one place rather than a separate path. I still need to check that AnimationExportDialog and its writer really handle Mp4.

Tests should pin down three things. writePlaysHtml must produce a file holding every chosen play in order. Cancelling the dialog or the file name must write nothing. An MP4 export must yield a playable file, or, when encoding fails, an error reported through reportFailure.